The collect test's serial-connected black-and-white terminal (machine 1) is probably slowed by simulated line speed, so pulling 3000 logs and 12 users can run past the 1.5-second connect and reply timeouts. The serial simulation should transfer as fast as possible, so the test passes reliably and stays quick.

In initTestCase, CollectTest starts m_termsim with two terminals. Machine 1 is kind=bw over serial on com1 with users=12 and logs=3000. Machine 2 is color over tcp=0. Both TERMSDK_CONNECT_TIMEOUT_MS and TERMSDK_REPLY_TIMEOUT_MS are set to 1500. My guess is that the simulator paces its serial output at a modelled baud rate. At any realistic rate, a large log download over that line can easily take longer than a 1500 ms reply window, so collection from machine 1 fails or flakes, unlike the TCP terminal.

Raising the timeouts would hide the problem and make a real hang slow to show up. Shrinking logs would weaken what the test covers. Instead I ask the simulator for baud=0, which I expect means no pacing. I still need to check that termsim reads baud=0 that way and does not reject it. The test should still confirm that every log and user from machine 1 is collected inside the existing timeouts.